The main window is overloaded. It builds the opening page itself and holds every widget on it as a public member: the server address combo, Connect/Disconnect/Refresh/Close buttons, the function and discipline radio groups, and the labels. It then passes those raw widgets to the console link. As a result, the link, the window and the tests all reach into the same widgets directly. The opening page should become a self-contained piece that the window owns and that reports user actions as intent. The link should see only what it needs of it. Behaviour, layout and object names must stay exactly as they are.

Right now TMainForm declares the opening page's widgets as public members (HostIP, ConnectConsoles, DisconnectConsoles, ButtonRefresh, ButtonClose, ClientChoice, DisciplineSelection, and several labels and panels) and creates them in buildOpeningPage. The constructor wires each widget's raw signal, such as RadioGroup::changed or QAbstractButton::clicked, to form or link handlers. It also hands HostIP, the two console buttons and ClientChoice straight to ConsoleLink through LinkScreens. OperatorDetails is owned separately as details_, although it sits on the opening page.

That coupling is the root of the problem. ConsoleLink knows it drives a QComboBox and two PictureButtons, when all it really needs is to set the server list, read the selected entry and show linked or unlinked. I'll move the page into its own OpeningPage class built on _Notebook. The window owns it in opening_ and connects to intent signals: functionChosen, disciplineChosen, connectClicked, disconnectClicked, refreshClicked and closeClicked. The link gets an OpeningView interface with setServerAddresses, selectedServer and showLinked, and LinkScreens takes the page pointer in place of four widgets. I prefer this to keeping the members and passing them into a struct, because the point is that nobody outside the page touches its widgets. Details move under the page. details() becomes an out-of-line accessor that probably forwards to opening_->details(), and the send button is wired through it. A ShowDiscipline override appears on the form so that setting the discipline's radio index goes through the page and not through DisciplineSelection directly. I still need to look at inbound and scoring code that set DisciplineSelection today.

Once the members are gone, the tests that used form.ClientChoice, form.HostIP, form.DisciplineSelection and the console buttons can't compile. They should look widgets up by object name through the existing element<T>(form, name) helper, just as they already do for PanelDetails, LabelDisc and LabelEvent. That also forces OpeningPage to keep the same objectName strings ("ClientChoice", "HostIP", "DisciplineSelection", "ConnectConsoles", "DisconnectConsoles") and the same widget types, RadioGroup, QComboBox and PictureButton. If a name drifts, element will fail, and that is worth having the tests catch.

There are edge cases to watch. Programmatic setItemIndex on ClientChoice must still fire the signal that reaches ClientChoiceChange, since the tests set index 2 or 6 and then expect FunctionCaption, LocalStationId and the saved settings to follow. The F5 test sends a key to the combo box, so the page must not swallow F5 before the form's handling sees it. Creation order matters too. The page has to exist before the link is made and before fillSubsystemViews, if that code touches page widgets.

The startup test checks that the disconnect button is hidden and disabled, connect is enabled, and the discipline selection is hidden at index 0. The new page must start in that state, and showLinked(false) must produce it. The server list test compares every combo entry and the current index, which pins down setServerAddresses selecting the first entry. After the "CD" disconnect, ConnectConsoles must be enabled again.

The tests should keep pinning down the same observable behaviour through the element lookups. That covers the restored function index, the combo contents and selection, all six settings keys written in order on first close, the initial button visibility, the discipline index after an "EI" message, and the F5 toggle. Their passing unchanged in meaning is the evidence that the extraction preserved behaviour.